When a run goes ahead under --allow-errors, the failures the pre-run check foresaw are not kept in the written report. The report page shows whether the run passed and what failed, but it does not show the problems that were overridden. Readers of a report should see those overridden failures as warnings so that a "passed" result is not taken at face value.

WriteReport builds the JSON record from the source, the description, the pass/fail state, the failure text, the channels and the step records. Nothing in that record carries the check's failures. Run already has them as runFailures, and --allow-errors probably lets them through instead of stopping. So the report loses exactly the information that makes an allowed run different from a clean one. The smallest fix is to pass runFailures into WriteReport as a vector of strings and store it under a "warnings" key in the record. A JSON array fits this better than joining the failures into the existing "failure" string. Keeping them apart means "passed" still means the run itself succeeded, and the HTML header can list each warning in its own paragraph, above the failure line.

WriteReport's signature changes, so every other caller needs a look. When there is nothing to report, warnings should be an empty array so the page renders no warning lines. A test should write a report for a run allowed despite a check failure and confirm that "warnings" holds that failure's text while "passed" still reflects the run. A second case should confirm that a clean run writes an empty list.